The device context cannot draw cubic Bezier curves. When text is drawn into a metafile recorder, it ends up as filled glyph outlines rather than as text. As a result, a recorded metafile loses the characters, the font and any Bezier curves. Other readers of the file then see polygons where there should be text or curves.

I want two things. First, PolyBezier and PolyBezierTo should be available on every device context, and a recorder should keep them as curve records. Second, text output should be kept as font-plus-text records (characters or glyph numbers, with their advances). This makes recorded EMF output faithful and editable.

Today, TDeviceContext has lines, poly-lines, arcs, paths and gradient fills, but it has nothing for Bezier curves. Text output in the text-output module draws glyph outlines through the fractional fill path. According to its header comment, the metafile canvas writes those fills as a polygon with a null pen, under a 1/16 world transform. So a recorder never learns that text was drawn.

For curves, I add virtual PolyBezier (1 + 3k points) and PolyBezierTo (3k points, starting from the current position, which ends at the last point). Both return false for any other count. The base implementation flattens the curves into a poly-line with a point at least every few pixels, through a private PolyBezierImpl(Start, Points, Count). That helper can feed the existing poly-line/path machinery, so an open path picks up the segments. Keeping them virtual lets the canvas call the base first, which validates the count and moves the current position, and only then write POLYBEZIER or POLYBEZIERTO records.

For text, I prefer a hook that the text output calls before rasterising, over having the recorder reverse-engineer glyph fills. This RecordText virtual takes the font object, the reference point, the options, the optional rectangle, the UTF-16 text or the glyph numbers, and the advances. It returns true when the text is consumed, and the base declines. A forward declaration of TFontObject keeps this header from pulling in the font headers, and span and string_view are included.

The canvas then needs a font slot kind, an EXTCREATEFONTINDIRECTW record, a current font in the selection and release handling across RestoreDC. The brush lookup must also skip font slots. A test should check several things:
- a 332-byte font record, reused for a second text in the same font;
- EXTTEXTOUTW records for characters and for glyph indexes, where a surrogate pair gets an advance per UTF-16 unit;
- 16- versus 32-bit Bezier records when coordinates exceed 16 bits;
- PolyBezier refusing 3 points.